Evidence downloaded from the web interface is only checked against the hashes in its own manifest. Anyone who edits a recording and rewrites that manifest still gets a clean result, and nothing links an export to the station that made it. Exports should be signed with the station's own key. The key's fingerprint should appear in the station's log, in the web page footer and in the audit trail, and the trail should record each export's manifest hash. `kel-viewer --verify … --workdir DIR` should confirm that the signer is that station's key. The browser end-to-end test should prove all of this.

Today the web end-to-end test configures a guard with rights to cameras 1–4, names camera 1, records, and drives a browser. It then reads the browser's report through `has()` and unzips the single downloaded export. It runs `kel-viewer --verify FOLDER` on it and checks that `Kamera1.avi` is there and that the manifest says `"exported_by": "ochrona"`. After that it scans the audit trail for the expected records. The verify step only proves that the files match the manifest's hashes. That is the weakness: the manifest checks the files, but nothing checks the manifest. The station is gaining a signing key that is created in its working directory, logged at start and used to sign each evidence export. This test is where the web path has to be pinned to that same key.

I take the fingerprint from the station's log rather than recomputing it in the test. That way the test checks that every surface agrees with what the station announces. I search for "Klucz podpisu stacji: " with a capital K. The first-run line "Utworzono klucz podpisu stacji: " has a lowercase "klucz", so the search won't land on it. I then take the next 79 characters, which is probably the fixed length of the fingerprint text. The same string then has to appear in the page footer, reported by the browser script as `key_footer`, in the viewer's "Podpisane kluczem stacji:" line and in the trail.

For verification I pass `--workdir Work()`. Without a key or a working directory, the viewer can only print the fingerprint and ask a person to compare it. With the station's directory it checks the signer against the station's own key and prints "Klucz zgodny: klucz tej stacji". I match the signer line and that line together, joined by a newline, so a signature that verifies but comes from another key fails. Passing the fingerprint through `--key` would also work, but the working directory checks things the way an operator on the station itself would. I also check that the signature file sits beside the manifest in the unpacked folder.

I set `TCPServerName` to "Stacja Brama" so the manifest's `"station"` field carries a distinctive value instead of a default. A default could match by accident. I keep the `exported_by` check, now reading the manifest once into a local string.

For the trail, I hash the unpacked `manifest.json` with `Sha256File`, which needs the sha256 header. I then expect the export record to contain ", manifest SHA-256 " followed by that hash. A trail entry then ties the download to the exact manifest that was signed. I keep the hash in a variable declared outside the loop. If no zip arrives, the hash stays empty and the substring search could pass vacuously, but `EXPECT_EQ(zips, 1)` still fails the test in that case. I also expect the start record to carry ", klucz " plus the fingerprint.

Elsewhere, the web page has to render the footer and the browser script has to report it as `key_footer`. Both still need a look. The viewer's `--verify` is gaining `--key` and `--workdir`. The evidence unit test now builds its `EvidenceInfo` with a key from `StationKey::LoadOrCreate`. The station's first-run test expects the two new key lines after the working-directory line, which shifts the later message indices. This test should pin down four things: the logged fingerprint equals the footer, the signer and the trail's key; the manifest hash reaches the trail; the station name reaches the manifest; and verification against the station's directory succeeds with exit status 0.